The game opens its word list only by the bare name `kWordFile`, relative to the current directory. Launched from anywhere else, it fails to find the list and cannot start. It should locate its data the way it locates its other runtime files. When the list is truly missing, the error should say so clearly.

Right now `Form1::Form_Load` passes `kWordFile` straight to `TextFile::Open`. That works only when the working directory holds the file. The runtime already has a file lookup, `runtime().files()`, and `MixerSound::Play` is moving to it for sound names. It makes sense for the word list to go through the same lookup, so both kinds of data resolve in one place. I don't want a second search path added only in this form. When `Find` returns nothing, I throw `FatalError` with the message `NotFound(kWordFile)` produces. That keeps the wording of "not found" errors the same across the program. I still need to check what that text says.

Once a path is found, I open it with the same `kMaxWords + 1` limit as before. The "has more than" error should then name the resolved path rather than the bare name, so the user sees which file is too long. Tests should cover three cases: a list found outside the working directory loads; a missing list raises the not-found error; and an oversized list reports its full path.